With sound turned on, the race simulator does not sound like the game. It keeps its own list of effect samples, loads the bike engines and the race music itself, and hooks into the race afterwards. Every time the game's race audio changes, this copy drifts further from it. I want the simulator to take its sounds the way the game's race does, so that what it plays, and any recording it makes, matches the real race. If no sound can be started, the run should still carry on silently and report why.

At the moment the runner creates the sound only after the race is built, loaded and Start3d has run. `RaceSound::Start` takes the race and does several jobs itself. It adds twenty hard-coded effect samples, loads engine layers for each entry in `m_BikeModels`, opens and starts the two music streams, sets the sound bit in the race context's graphics flags, and puts itself into the context's hook chain. `Frame` then takes the race as well. All of this copies what the race already knows how to do, and the copy goes stale.

The cleaner order is to start the sound before the race exists. `Start` takes the app, makes its library the current one through `SetTheSoundLibrary` (keeping the previous one for the destructor), and sets `kGfxFlagSound | kGfxFlagMusic` on the app's `GfxFlags`. When the race loads, it sees sound enabled. After loading and Start3d, a small attach step calls `race.LoadSounds()`, so the race loads its own samples as the game does. `Frame` no longer needs the race. In `Finish` I detach the sound from the race before resetting it.

Two details need care. Members are destroyed in reverse order of declaration, so `race` has to be declared after `sound`: the race then goes first and never outlives the library it uses. If `Start` fails, the sound is reset before the race is built, so the race loads without sound and `result.sound` still carries the error. A test should pin down three things: a run with sound that fails to start still loads and finishes, the previous sound library is put back when the sound is destroyed, and recording still finishes or reports its error.